The load balancer marks every configured backend healthy at start-up and never checks them again. A backend that stops answering keeps getting traffic until the process restarts. When the configuration enables health checks, the running service should probe each backend periodically. The probe uses the configured query name and type ("A", "AAAA", "SOA" or "NS") and the configured interval and timeout. Each backend is marked up or down from the result. The checker must start with the service and stop cleanly at shutdown.

Today runWithConfig builds the ServerPool, adds each backend, and calls markServerUp on all of them. It then logs that all backends are healthy and builds the forwarder, front end and metrics server. Nothing afterwards ever changes a server's state. The config already carries health_check_enabled, health_check_query, health_check_type and the interval and timeout in milliseconds. I need to wire in a HealthCheck object that runs its own thread and updates the pool.

I hold the checker in a std::optional, so nothing is built when checks are disabled. I emplace it right after the pool and before the forwarder, matching the construction-order comment, which now lists the health checker between forwarder and pool. The constructor keeps a reference to the query string rather than a copy. Passing config.health_check_query works because the config outlives the checker. If start() fails, DNS_TRY returns early. The optional's destructor calls stop() anyway, so an early return is fine. On the normal shutdown path I stop it explicitly after forwarder.deinit() and before pool.deinit(), so the probe thread is joined before the pool it walks is torn down.

The config holds the type as text, so I add parseQueryType. It matches "AAAA", "SOA" and "NS" exactly, case-sensitive, and falls back to A for anything else, including "A" itself. The header declares it and documents that fallback. A test should pin the fallback for unknown or lower-case text. The checker's own tests cover how replies map to up or down.